Model pose changes never reach the world container. The notify hooks on Model do nothing, so a world list that sorts or tracks models never learns when a model with data moves or turns. The wanted outcome is that models with loaded data report position and orientation changes to the application object's world list. The model tests that move such models need to run with a world present.

Today Model::notifyWorldContainerOfAChangeInPosition and its orientation twin are empty placeholders, so a WorldContainer never hears about model movement. I will have them return early when getModelDataShared() is null, because models without data, code-built ones among them, should not notify. Otherwise they fetch the container through ManagerGLView::getGLView()->getWorldContainer() and call onModelChangeInPosition or onModelChangeInOrientation. If no world list exists yet, that call gives null and the hook does nothing.

This changes the tests. A model with mesh data that rotates or moves now reaches the manager's GLView, so that test needs an application object with world lists. The model tests that pose a model built from mesh data, such as the box-centre rotation test and the oriented-box test, move onto a fixture derived from the shared WorldFixture. That fixture sets up fresh lists for each test and tears them down afterwards. The WO tests that touch children follow the same pattern. A test should pin down that these pose paths still give the same boxes and centres when a world is present.